The mosaic render window trusts its picture list blindly. If the list changes after the photo library was built or loaded, renders still run against the library in memory. The list might be emptied by a cancelled "Add Photo", shortened, or reordered. Regions then get painted with the wrong photos or with nothing, and no one is told. Photos that were deleted after the library was built are quietly painted white. The renders and the builder's "Save Lib" should refuse a list that no longer matches the library. Any render that hits missing photos should say which ones, once per command.

Today the render window's RenderBrick passes ListLines(ListBox_imglib) straight into ::RenderBrick together with ImageLib. The library holds only samples, indexed by item, and the list supplies the file name for the winning item. Nothing ties the two together. When the list is edited after the library was built or loaded, the winning index points at whatever name now sits in that slot, or past the end of the list. The builder's save writes the library out beside whatever list it has at that moment. CanRender checks that a library exists and that regions exist, but it does not check that they agree.

The fix is to remember, at the moment ImageLib is filled, exactly which list it came from. That moment is in BuildPhotoLibraryFrom and LoadPhotoLibraryInto. Later, each render and each save compares the current list against that remembered copy. Comparing only counts would be cheaper, but a reversed list of the same length passes a count check and still renders wrong photos. So I compare the whole list. I store the full list lines, not the capacity-trimmed file list, so an over-long list still matches after building. The refusal message has to say what to do: build the photo library again from this list, or load a photo library. The check sits in CanRender, so the render-all, render-one and the other render button all refuse through the same path. It also goes in SavePhotoLibraryOf before the save dialog opens, so nothing is written.

For missing photos, the drawing code already treats an unreadable file as an empty, white photo. I keep that behaviour and make it visible. RenderBrick splits into the search (SearchBrick) and the drawing (RenderBrickWith) so that I still hold the winner afterwards. I then check whether its file still reads; QImageReader::canRead only reads the header, so it is cheap. Names are collected without duplicates and reported once, after the busy cursor is released. A render-all over many regions must not raise a dialog per region, so the message names at most five and counts the rest. It says "A photo" or "N photos". A winner that was not found, or whose index falls outside the list, is skipped.

Another file has a separate tidy-up of the file-writing helpers: WriteFileBytes now goes through a shared write helper, and SaveAsElement reuses WriteFileBytes instead of its own QSaveFile code. That is independent of this work.

The first test walks three ways a list can go wrong: emptied by a cancelled Add Photo, cut to three entries, and reversed. Each case presses the three render commands and expects exactly three messages, each carrying both suggested remedies. The mosaic must stay all zero, the memo empty, and ImageLib.ct still 6. Loading the saved pair must then make renders work again, with no message and the right photo colour. Last comes the builder. After it builds from two photos, that library belongs to its list, not to the render window's, so the render window refuses. A cancelled Add Pic then empties the builder's list, and "Save Lib" refuses with no save dialog; only the two file requests from Add Pic appear.

The second test builds from copies of two photos and then deletes them. Render-all must give one message naming both files and "2 photos". Their regions must be pure white and the others keep their colours, and the memo still logs six "Ready" lines. Render One must speak exactly for the regions whose photo is gone and stay silent otherwise.